On an unformatted image, the drive's initialise command "I0" always reports OK. Every other command that touches an unformatted image reports "21,READ ERROR,18,00". Initialise should give that same read error when the disk has no readable header. Then a program that initialises before working learns right away that the disk is unusable.

Right now the 'I' case in RunDriveCommand just calls SetDriveError(DosOk) and never looks at the disk. Validate, rename, loading "$" and saving already fail on an unformatted image. So initialise is the one command that reports success on a disk that can't be read. A real drive re-reads the header and BAM on initialise, so I'll do the same. A small helper will call StoreReadDirectory and report OK when directory.headerRead is set, and otherwise pass on the error it got. Looking only at the header flag keeps a formatted disk with a damaged directory from failing initialise. I should still check what StoreReadDirectory returns in those partial cases. Initialise must stay read-only.

For the test, I'll fold "I0" into the existing unformatted-image test. A loop over "V0", "I0" and "R0:A=B" checks that each gives the read-error status, with the command streamed into the failure message so a failing case is easy to spot. The existing assertion that the image bytes still equal the blank ones then also covers initialise writing nothing.